Group boxes in the main window should have exactly the frame that Fusion draws, whether or not the box has a title. The window's own style must not change how that frame looks, so the window stays consistent with the rest of the Fusion-styled interface.

The window uses its own style, `WindowStyle` from gui/window_style.h, which wraps a Fusion base style. Any drawing it overrides probably lets group box frames drift from Fusion's look. The simplest fix is to let the base style draw those frames rather than keep a hand-drawn variant. Copying Fusion's geometry would break quietly whenever Qt changes Fusion. Which primitive or complex control is actually intercepted still needs a look in the style's implementation. The untitled case matters because Fusion places the frame differently when there is no title, so both cases need checking.

The test should compare pixels exactly. I render a fixed-size `QGroupBox` once with a plain Fusion style and once with `WindowStyle` wrapping a fresh Fusion instance, then compare the two images, first with a title and then without one. Lifetimes need care. The box outlives both styles in each loop iteration, so I reset its style to null before either style is destroyed. I also pass `WindowStyle` its own Fusion instance rather than the one held by the `unique_ptr`, which avoids any question of two owners for one style.